In the preset bar, the menu that lists presets for ticking shows each preset's name as menu text. A name that contains "&" comes out wrong there: the ampersand disappears and the next letter is underlined as a keyboard accelerator, so "Rock & Roll" or "A&B" no longer reads as the user typed it. The menu should show preset names exactly as they are. The tick menu and the share menu also build, place and free their popup menus by hand in the same way, and the menu should be released however the function exits.

Today PresetBar_CL::Tick loops. Each time round it creates a popup menu and appends one string item per preset, with the command id at index plus one and a check mark when the preset is ticked. It then gets the tick button's screen rect and calls TrackPopupMenu with TPM_RETURNCMD at the button's lower-left corner, destroys the menu, and flips the chosen preset's ticked flag until the user leaves the menu. Share does the same dance with two fixed items for export and import, anchored under shareButton.

The display bug comes from passing store.presets[i].name.c_str() straight to AppendMenuW. Menu item text treats a single "&" as the marker for the next character's mnemonic, so any ampersand in a user-chosen name is eaten. The two fixed Share strings use "&E" and "&I" on purpose, so those must stay as they are. Only text that comes from the user needs escaping, and the rule for that is to double every "&". I'll add a small helper in the anonymous namespace that copies the name and adds a second "&" after each one. The stored name itself is not touched. Escaping happens only where the text becomes a menu label, so saving, the name dialog and any other place the name appears keep the raw string.

While I'm here, both functions repeat the same GetWindowRect plus TrackPopupMenu call with identical flags. I'll move that into one helper that takes the menu, the button to open beneath, and the owner, and returns the chosen id, with 0 meaning the menu was dismissed. The manual DestroyMenu comes out of both functions. Instead I'll hold the HMENU in the project's owning wrapper from base/Owned.h, which I expect to have get() and a boolean test, and to destroy the menu when it goes out of scope. I still need to confirm that OwnedMenu there calls DestroyMenu and not something else. In Tick the wrapper is declared inside the for loop, so each pass builds a fresh menu and frees it at the end of that pass. That matches the current behaviour, where the menu is rebuilt so the check marks stay current. A failed CreatePopupMenu still returns early.

Edge cases: a name that is nothing but "&", a name with "&&" (which must become four), a name ending in "&", and empty names, which produce empty items as they do now. The checks on the chosen value are unchanged. Zero or an id above store.presets.size() ends the loop, so the escaping cannot affect which preset gets toggled, because ids are still index plus one. Share keeps graying the export item when there are no presets.

Nothing outside this file should need changing, apart from making sure the header providing OwnedMenu is there. It's probably worth checking whether preset names are shown in other menus or combo-style controls elsewhere. Combo boxes don't interpret "&", so only menus and static or button labels would matter.

A test should pin down the escaping helper: plain names pass through unchanged, each "&" comes out doubled, and a trailing or repeated "&" is handled. If the test harness can inspect menus, a further check would confirm that the item text for a preset named "A&B" reads back as "A&&B" and that the item is checked when the preset is ticked.